Service answers are read through JUCE's generic var type, while the rest of the answer handling is moving to our own JSON value. The reader that takes typed members out of an answer has to accept that value. It must keep its current results: texts as they are, numbers as their decimal text, anything else as empty.

Today AnswerMembers::text takes a juce::var and a juce::Identifier. It gets the dynamic object, returns empty when there is none, and returns member.toString() only when the member is a string, int, int64 or double. hasText checks that the property is a string and not empty. The call sites, which include the project-list parser, UpdateCheck::Info::fromJson and Model::Project::fromJson, are all moving to JsonValue, as is VelmoraApi::Result::data. So this header has to take a JsonValue and a std::string_view name, and it has to include the JsonValue header in place of juce_core.

With JsonValue, indexing probably reads as missing when the value is no object, so the null check goes away. One edge case needs care. Integers should be formatted from wholeNumber(), but doubles must keep JUCE's formatting, by going through juce::var(*number).toString(), so that the text the user sees does not change. Tests should cover these cases: a string member, an integer, a double giving the same text as before, an object member or a non-object value giving empty text, and hasText being false for an empty string and for a number.